When one metric sample throws during a coordinator refresh tick, the failure should not take down the whole tick. Today I'm not confident that a throwing source, such as the thermal state reader, leaves the CPU and memory readings published, lets the refresh task finish, and gets logged with the sample's name so it can be diagnosed. I want that behaviour pinned down by a regression test that covers repeated ticks.

The refresh path in the metrics coordinator runs several samples per tick. The existing CoordinatorTest cases use a well-behaved simulated Mac, so nothing checks what happens when one source throws. The thermal source is a good one to make fail because ThermalStateSource is small: thermalState() and observeThermalStateChange(). My fake returns 0 on its first read, since the monitor probably reads once at construction and a throw there would break setup, not the tick. After that it throws runtime_error("bus error"). I need reads to be mutable because thermalState() is const.

I'll build the coordinator directly on a TestRuntime with makeSimulatedMac, set isTestHost, and swap in the failing thermal source. That is why this is a standalone TEST and not part of the fixture. Each of two iterations advances the clock 1s, calls refreshAll(), and drains the executor. Then I assert the task is done, which proves the failure does not leave the tick hanging. Running it twice shows the failure is handled every tick, not only once, so the log sink should hold "Thermal state refresh failed: bus error" exactly twice. CPU and memory latest must still hold values. Last, the test resets the coordinator and drains again so teardown stays clean. If the coordinator doesn't yet catch per-sample failures and log them with that name, the production code needs that too. The <stdexcept> include is needed for the exception.